The kill check helper's "urls" mode no longer matches how the cache files work. CACHE.BAK can now hold removal records, and it is cut back when CACHE.DAT is rewritten while the program runs. The helper still reads each file on its own, so it can list entries that a journal removal took out and print an entry once per file. The kill script needs "urls" to give exactly the entries a restart would load. It also needs a way to confirm that, after a kill, the proxy lists no entry whose body file is gone.

Today `PrintRecords` opens one file, reads its whole records into a fresh `TCacheIndex` and prints the URL of each entry whose `<ID>.ADL` is in the data folder. `main` calls it twice, once for CACHE.DAT with the two header bytes skipped and once for CACHE.BAK from byte zero. Each file is judged alone. That matched the old journal, which only appended entry records, so a later record for an ID just repeated or replaced an earlier one. The body-file test then dropped whatever the program had evicted or replaced by itself.

Now `ReadCacheRecords` takes a `journal` flag, and in a journal a `kRemovedEntry` record takes its ID out of the index. CACHE.BAK can also be cut back to what came after a rewrite of CACHE.DAT. A journal read on its own therefore means little. A removal record only makes sense against the entries loaded before it. An entry that sits in both files would also print twice. The call no longer compiles in its present form anyway, because of the new parameter.

I plan to split the reading from the printing. `ReadRecords` fills an index that the caller passes in and forwards the journal flag. `PrintEntries` builds one index, reads CACHE.DAT with skip 2 and `journal` false, then CACHE.BAK with skip 0 and `journal` true, and prints what is left that still has a body. This copies the order `LoadCacheIndex` uses, CACHE.DAT first and the journal merged over it, so the list is what a restart must have. I could call `LoadCacheIndex` itself instead, but it creates the data directory, keeps `.damaged` copies and trims a torn last record off the journal. A checker has to look at the folder the kill left behind without changing it. So the helper only reads, and it stops at the first cut or damaged record exactly as before. I still keep the body-file filter. Probably an eviction whose removal never reached a written batch still leaves its record behind a missing `.ADL`, and such an entry cannot be claimed as something a restart must keep.

The other half is the new `ghosts PORT` mode. The loader now drops entries without a body, through `DropEntriesWithoutBody`. The script should see that from outside, through the proxy. The mode fetches the `/cache` page with every type selected and empty title and URL filters. It walks each `<BR><FONT SIZE=-1>` up to `</FONT>` to read the listed URL, then asks for that URL and counts the answers that start with `HTTP/1.0 404 Not in Cache`. It prints "listed N without-body G" and sends at most five examples to stderr, so a bad run stays readable. The page escapes the URL. Only `&amp;` can appear in a URL that was actually asked for, so that is the one escape I undo. The usage message gains the new mode as well.

Some edge cases need care. If a `</FONT>` is missing, the `substr` length becomes huge and takes the rest of the page. That is tolerable for a test tool, though worth keeping in mind if the page's markup changes. The search starts again from just past the marker, so it cannot loop on the same match. A missing or short file still returns quietly, as before.

The kill script should check two things after a kill at any moment, including during a rewrite of CACHE.DAT. First, every URL from "urls" is served intact. Second, "ghosts" reports zero without-body. The compaction unit tests already cover the file side. This helper covers what the running proxy shows.